Opening a long worksheet or pasting many lines is slow, because the editor colours the whole text up front and writes those colours into the document as part of the edit and its undo step. I want line colours to behave as display only. They should follow the text, cost nothing in the undo history, and be worked out only for the lines actually being shown. Pasted lines must come out coloured exactly as typed ones, however many are pasted. A printed worksheet must still keep its colours even if most of it was never on screen.

Today the colouring module has a whole-text entry point, ColorAllText. It walks the text and splits it at every CR or LF, each counted as one character. Each piece goes through ColorScannedParagraph, and AppendShifted shifts the result into absolute positions. On top of that, the tests exercise ColorAllLines and ColorEditedLines against a MemoryTextBuffer or MarkedBuffer. The view turns those segments into character formats inside its undo groups, and after a paste it recolours a range of paragraphs. So the cost of loading is proportional to the whole document, and every recolouring is real document editing.

The cause is the model itself, not the scan. Making ColorAllText faster would still colour thousands of paragraphs nobody is looking at, and would still push formats through the undo machinery. The view already works paragraph by paragraph, and a highlighter that colours one block when it is laid out only needs the per-paragraph rules. Those rules are ColorEditedParagraph and ColorScannedParagraph, which already give positions relative to the paragraph start. So I drop ColorAllText and AppendShifted and the now unused IsLineBreak. I narrow the header comment to say the rules work on one paragraph's text. Several edge cases the whole-text tests guarded become structural and need no separate test. A "/" ending one line and another starting the next never join into a comment, because each block is separate. CR and LF each break. A wrapped paragraph is one block whatever the wrap width.

Other code has to follow. The view loses RecolorParagraphs, ApplySegments, HasColor, ColorEditedParagraphs and its colour array, and gains a document-owned highlighter. ApplyColors should recolour without touching the text, its undo steps or the modified flag. Printing needs a look, because a worksheet that was never shown would otherwise print uncoloured. The print test should drive a real view rather than hand-built formats. ColorAllLines and ColorEditedLines are probably unused after this and should go too. CaretAfterColorAllLines is still needed, since loading still puts the caret at the start of the last visual line.

In this test file I keep the two-rule paragraph table. The caret check becomes its own test: "a\nbcdef" at wrap 2 gives 6. The view tests should pin the wider behaviour. Pasting one copy or 300 copies gives the typed colours at both ends. A 10000-line load shows uncoloured lines at the top and coloured ones at the caret, and the top lines become coloured after Ctrl+Home.